When a CSPro datasource refuses its input, callers cannot tell a bad dictionary or data file apart from any other failure. Depending on what went wrong they get a plain qel::exception, a std::invalid_argument or a std::out_of_range. Examples are a missing .dcf file, a non-numeric or out-of-range dictionary number, a variable whose item the dictionary lacks, an item that cannot be read the way the dictionary means it, and a bad data line. Every such refusal should come out as a datasource error, so callers can catch and report it as the datasource's fault. The header should say so.

Today `open` throws qel::exception with "Datasource file no found {}" when the dcf path does not exist. `dcfNumber` rethrows the standard std::invalid_argument or std::out_of_range with a "CSPro dictionary: {}={} is not a number" or "is out of range" message. `parseVariableMetadata` and `checkRead` throw qel::exception in several cases: a missing field, occurrences above 1, decimals read into an integer or boolean variable, and an implied scale read in part. `next` is documented as throwing qel::exception for non-UTF-8 lines, a closed data file, or a line of no record type. A caller that wants to separate "the datasource's input is wrong" from engine faults has nothing uniform to catch.

I'm switching every one of these throws to qel::datasource_exception and keeping the message texts unchanged. That lets existing tests that match on text keep passing. I could have wrapped the whole datasource at the call site and translated exceptions there. That would also catch unrelated errors, such as allocation failures, and mislabel them. So I'm converting at the point of refusal, the same way the dictionary-creation code and the lookup reader do alongside this work.

The header comments for `open`, `next` and `parseVariableMetadata` must name the new type. `open` should also mention the "is not a number" case. `next`'s implementation still needs a look to confirm its throws actually change. Tests should pin down these cases: a missing dcf, a non-numeric dictionary value, a value out of range, a variable naming an absent item, a decimal item read into an integer variable, and an unknown record type line. Each should be caught as qel::datasource_exception with its unchanged message.